Today, streamed lists (`/rmas`, the two queues, the refunds export) have no limit on how much memory their waiting bodies can take up. A slow or silent desk should cost memory, never a database reader. That memory needs a cap the operator can set, `--stream-buffer-mib`, and once the cap is reached new lists should be answered 503.

The service options struct holds `threads`, `max_connections` and `db_connections`, but has no setting for how much streamed body may wait in memory. Streamed answers are now read into their BodyChannel at the database's pace, so the reader is freed before the client finishes reading. The cost moves into memory, and an instance with many slow desks could grow without bound. A bounded writer count alone does not cap this, because the bodies outlive their writers.

I am adding an `int stream_buffer_mib` to `Options`, with its default taken from `http::DEFAULT_STREAM_BUFFER_MIB`. That means including the stream budget header here. The field is an int measured in MiB, which matches the numeric parser. `serve` shifts it left by 20 into `stream_buffer_bytes`. The parser also needs a row with bounds 1 to 65536. Tests should check that `--stream-buffer-mib 8` is stored as 8, and that both 0 and 65537 are refused with the range message.